The count store keeps no record of who changed counts or users, or when. We want an audit trail that names the desk and a time for each write to counts and users. The desk should come from the "Desk" setting, falling back to the host name. Tests need to be able to fix the clock.

Today the TMSDatabase4720 constructor takes only TMSDatabaseSettings. It moves them into FSettings and creates the FEvents mem data set. It has no idea which desk or process is writing, so an audit row has nothing to name. I am going to add a second constructor parameter that defaults to empty, carrying the desk name and an optional clock. Existing callers that pass only settings keep compiling. The audit context is built once, from TAuditContext::ForThisProcess with the desk, so every write reuses the same identity rather than looking up the host name each time. The clock is moved in after construction. An empty clock should mean the system clock, and an empty desk should mean the host name. Both fallbacks are probably handled inside the audit code and still need a check there.

Other pieces have to change as well. OpenDB has to create the AUDIT table and report that step. WriteRecord has to carry an audit event for writes to COUNTS and USERS. Every caller that knows the desk setting has to pass it. Tests should inject a fixed clock and desk, then check that audit rows for count inserts carry both values exactly. They should also check that default construction still works.